The main form's accessor for its design-time description (caption and so on) is being renamed from `spec()` to `design()`. Every place that titles a message box with the form caption must follow, so the code builds and dialogs keep the form caption as their title.

In `SafetyNet`, two calls take the dialog title from `w_.form1.spec().caption`. One is the Yes/No question in `mayWrite()` about writing settings without a backup copy. The other is the deferred information box in `tellLater()`, which runs through `callLater` and is guarded by the `alive` flag. The form's accessor is now `design()`, so these calls have to move to `w_.form1.design().caption`. The upload report box in `Upload::run` and the port-gone box in `PortLink::gone` need the same edit.

I am only renaming the call. Keeping an old `spec()` alias, or caching the caption in `SafetyNet`, would leave two names for one thing. Nothing else changes: icons, buttons, message text, the `Yes` check and the lambda's capture of `this`, `alive` and `text` stay as they are. I still need to search the project for any other `spec()` callers. A test should check that the title of each of these message boxes still equals the form caption.